The mount task factory can build slew, tracking and pulse-guide tasks, but it has no way to build a task that makes the mount follow a timed trail of points. Callers need to start trail following through the same factory and get progress reports while the trail runs.

The factory interface today offers makeTrackingTask, makePulseGuideTask and the other builders. Each one hands back an IMountTask, so the task manager can run and cancel them all the same way. A trail-following task needs things those tasks do not. It needs the clock, the axis utilities, the axis and the command objects. It also needs a per-mount sender that feeds points to the controller or emulator, and a per-session list maker that turns the trail into mount-axis lists. I add a make method on the interface rather than letting callers build the task themselves. That keeps the wiring in one place and lets tests swap in fakes. The parameter is passed by rvalue because a trail can be large. The time base is given as Unix milliseconds, and a progress callback runs on the task's own thread. I say that in the comment so callers know they must handle thread crossing.

MountTaskFactory has to implement the method. Its Services struct gains the list maker and its MountObjects struct gains the sender, so every place that builds those structs must pass them. That includes the test rig. A test should check the task's tag, that the session's list maker is asked once with the point count, that the mount's sender sends once, and that progress is reported.